Every command-line option that may be given more than once is set up by hand in each command: run's --param, --set and --output, --set on the linearising analyses and on the speed sweeps, and --input and --output on the order response. Each copy has to repeat the same settings: one value per occurrence, every occurrence kept, and a value in [brackets] taken as text rather than a list. Only run's copies explain why. These repeatable options should be defined the same way everywhere, so they cannot drift apart and a new one behaves like the rest.

Today each repeatable option is an add_option call followed by the same three settings. expected(1) takes one value per occurrence. allow_extra_args(false) stops CLI11 from reading a bracketed value as a list; run's copies carry the comment "a value in [brackets] is a pattern or a text, not a list". multi_option_policy(CLI::MultiOptionPolicy::TakeAll) keeps every occurrence instead of the last one. In this file that block appears in AddCommon, in AddSweep, and twice in the OrderCommands constructor. The run command has three more copies. The behaviour is correct, but it lives in seven places, and only some of them explain why.

The risk is drift. If someone adds a new repeatable option and leaves out allow_extra_args(false), a run --output pattern such as gear[12].omega or a --set value in brackets would quietly become a list. If they leave out TakeAll, only one --set would survive. I want the rule written once. I will put a small function in hostsim/tool/options.h that takes the command, the flag name, the target vector and the help text, and applies all three settings. The "not a list" explanation will sit beside it once, instead of being copied into a few call sites. Both this file and the run command will include that header and call it. I considered a per-file lambda or a local helper in AddCommon, but the run command needs the same thing, so a shared header fits better than keeping two copies.

The function has to return the CLI::Option pointer, not void. The order response's --input is required, and I want to keep writing ->required() at the call site rather than add a "required" parameter that most callers would not use. Any other per-option tweak can be chained the same way. --order and the single-valued options such as --at, --csv and --plot stay as plain add_option calls, because they are not repeatable. Their "given" handles keep working as before.

Edge cases I need to keep: a value that starts with "[" must reach the vector as one string; repeated flags must gather all their values in the order given; leaving out --output must still give an empty vector, so the default of every named spring's torque applies; and leaving out --input must still be rejected. The help texts stay word for word, so --help output should not change.

Tests should parse each affected command with two --set occurrences and check that both arrive. They should pass a bracketed --set value or --output pattern and check that it is one element. They should check that order-response without --input fails to parse, and that it parses with --input given more than once. A check on the run command's --param covers the other file that now shares the function.